Two statements in the volume synthesis code are laid out differently from the rest of the file. The lambda that decides whether a line is a target has an awkwardly wrapped call. The argument check in synthesize_volume is one overlong condition line. Both should be wrapped to match the formatting used elsewhere, with no change in behaviour.

This is purely a layout fix. In synthesize_pattern_on, the `target` lambda returns `mask[l] == 0 &&` followed by a call to `core_detail::sources_accepted` on its own line. That call takes the mask, the line, the kernel, N, an inline predicate accepting mask value 1, and the `lines` pointer. The formatter prefers to keep the call on the return line and break inside its argument list. In synthesize_volume, the guard that checks ndims, `context_holds`, `context->slices`, Z against `slice_count`, both data pointers, and then compares the tag to "dblc" runs far past the line limit.

I'm wrapping both to the project's formatter style and leaving every operand, operator and its order exactly as it is. Short-circuit evaluation and the error path that prints to stderr stay the same. There is nothing new to test. Existing tests of target selection and of rejecting a mismatched volume should pass untouched, and re-running the formatter should leave these lines alone.